The hand-control tests build a whole table scene for every case. The scene is the costly part, so loops over many cases, such as the hostile-record table and the block of meld and kong layouts, spend most of their time building and tearing down scenes. The cases of one test should be able to run on a single shared table, each hand taking its turn on it. A hand built on its own should still work as it does today. The expected positions, tile types and refusals must not change, and no hand may leave anything behind on the shared table that the next case could trip over.

Today `Hand` inherits from `Table`, so every `Hand h(1)` builds a fresh scene: the hook window, the game test host, everything. Its constructor builds `CCtrlShouPai` into that window at seat and position and makes the window's `dorpInto` point at the hand. Because `wnd` and `host` come in through inheritance, the helpers and test bodies reach them as plain members. In `KongsMeldsAndGaps` there are six scoped blocks, and `HostileRecordsAreRefused` loops over a table of cases, so each of those tests pays for the scene many times.

The fix that fits is composition. `Hand` stops being a `Table` and instead holds a reference to one. That table is either its own, kept in a `unique_ptr`, or one the test passes in. To keep the rest of the file unchanged, I keep `wnd` and `host` as reference members bound to `table.wnd` and `table.host`, so existing uses like `&wnd` in `Build` and anything else naming `host` or `wnd` still compile. I could template the helper or pass the table into every call, but that touches far more of the file. The wall tests move to the same shape, a `Table&` plus an optional owned table, so the two fixtures stay alike.

Member order carries the ownership. `own` has to be declared before `table`, because `table`'s initializer dereferences `*own` when no table is passed. `wnd` and `host` come after `table`, and `hand` comes last, so it is built after the references exist and destroyed before the owned table goes away. To avoid writing the constructor twice, both public forms, `Hand(seat, at)` and `Hand(Table&, seat, at)`, delegate to one constructor taking a `Table*`, where null means "make your own". The default position of (100, 650) stays on both public forms.

The edge case is what a hand leaves behind on a shared table. The window's `dorpInto` points at the hand control. When one case's `Hand` goes out of scope, that pointer would dangle until the next hand overwrites it, and the window could touch it in between, for instance while controls are torn down. So the destructor clears `dorpInto` if it still points at this hand. I make it conditional so a hand never clears a pointer that belongs to someone else. The destructor body runs before the members are destroyed, so the pointer is cleared before `hand` itself goes. I still need to check that `CCtrlShouPai` detaches itself from the window when it is destroyed. If it does not, stale children would pile up in the shared scene and could shift later cases.

The tests then change only at the top. `KongsMeldsAndGaps` and `HostileRecordsAreRefused` each declare one `Table table;` and build every case as `Hand h(table, ...)`. Each case keeps its own block or loop body, so its hand still dies before the next one is built. Tests that use a single hand can keep the one-argument form and their own table.

The tests themselves pin this down. All existing expectations for Xs, Ys and Types, and every refusal of the hostile records, must hold unchanged on the shared table. That shows the cases do not disturb each other and that building on an existing scene lays the tiles out the same way. I also want a clean run under the sanitizers, if the project has them, to catch any use of a dangling `dorpInto` between cases.